Screen readers announce editable drop-downs inconsistently. When a labelled combo box has a typing area, the combo gets its name from the label, but its text part has no name. Some dialogs also work out the name from the label text in their own way, apart from the shared code. Every labelled field, and the text part of every editable drop-down, should be announced by the label's name.

Today both overloads of NameFieldsByLabels do the same two steps inline. They call setBuddy on the label, then give the field an accessible name made by NameFromLabel. Another view, NameFields, repeats this on its own: it strips '&' and chops trailing colons and spaces itself. An editable QComboBox exposes its QLineEdit as a separate accessible child, and nothing names that child. So a screen reader lands on an unnamed edit inside a named combo. I'll put the work in one place, NameField(QLabel&, QWidget&). It calls UseNamedComboAccessibility, sets the buddy, sets the name, and, if the field is a QComboBox with a lineEdit, names that edit too. Both overloads and NameFields will then call it, so the name rules live in one spot instead of drifting apart.

There is an ordering edge case. Some code attaches a custom line edit after the combo has been named, as AttachCodeEdit and CCtcssEdit::Attach do. Those places copy combo->accessibleName() onto the new edit themselves. That only works if naming runs first, and the order at each call site is still worth checking. Tests should cover three things: an editable combo's lineEdit gets the label's name with '&' and the trailing colon removed; a plain widget still gets the buddy and the name; a combo that isn't editable does nothing extra.